Exchange lowering walks every exchange phase one after another on a single thread. On large schedules this becomes a serial bottleneck, even though tile program lowering next to it already runs on a configurable number of threads. Phases should be lowered in parallel under the same thread budget, with 0 meaning all cores. The output must not depend on the thread count. The lowered phases, the phase cache hit and miss counts in the summary log, and the error reported when several phases are broken must all be exactly what a one-by-one walk in phase order would give.

Today `lower_exchanges_with_index` takes the schedule, topology, allocation index and `retain_groups`, and goes through the phases in order. `prepare_tile_program_lowering` calls it with no thread count, even though `lower_tile_programs`, which calls that, already receives `threads` and uses `vek::parallel_map` for the per-tile work. The exchange step is the serial part. I want a `threads` parameter, defaulting to 1, on both `lower_exchanges_with_index` and `prepare_tile_program_lowering`, and `lower_tile_programs` should pass its own value through.

Parallelising is not as simple as mapping over phases, because the ordered walk carries state. It tracks which staging pairs (tensor, tile) are filled as it goes, and it has a phase cache keyed by resolved transfers whose hit and miss counts go into the "lowered exchange schedule" log event. I plan to turn the running set of filled staging into something each phase can query on its own. That means intervals per (tensor, tile) pair, running from the phase after the filling exchange, or from the first live phase if that is later, up to the last live phase. Each phase then asks whether a pair is available at its own index. Resolution and ordering can then run independently for each phase.

The cache also has to give the same answer. I would resolve phases in parallel, then decide hits and misses by first appearance in phase order, so that the first occurrence of each distinct set of resolved transfers is a miss and the repeats are hits. The miss count would then be the same whatever the thread count. Only the misses need real lowering, which can again run in parallel. Errors need the same care: `parallel_map` already reports the lowest failing index, but a phase can fail in two places, resolution or staging order. If those run as separate passes, a cycle in phase 0 could lose to a resolution failure in phase 2 simply because resolution runs first. So the rule has to be the earliest failing phase, whichever pass found it.

The tests should pin the ordered answer down for 1, 2 and 4 threads, and the error order for 1 and 4. I plan a 4-tile schedule of six exchange phases alternating between two homes. It should give phase indices 0, 2, 4 and so on, matching tile rows for phases of the same parity, exactly one summary log event, 4 cache hits and 2 misses. Two broken schedules cover error order. In the first, a staging cycle in phase 0 must win over an unresolvable tensor 3 in phase 2, and the message must name both tensor 5 pairs. In the second, the order is reversed, so the missing staging address for tensor 3 on tile 1 wins. The test helper `lower` gains a `threads` argument.

In the same pass I also want `sorted_unique` in the memory constraint resolution to use a new `vek::parallel_sort` that follows the usual thread convention. That sort falls back to `std::sort` at 1 thread, uses TBB directly at 0, and otherwise runs inside a sized task arena. Because elements are deduplicated right after sorting, the unspecified order of equal elements does not matter. Deduplicating per tile before merging also keeps the merged vectors small.